The monitoring-mode logic enables, disables, checks and hides window controls by typing their raw object names as string literals: "mnuAutoM", "StartAM", "fraCD", "FrmInfo", "DialPhoneNumber" and so on. Many of these names say nothing about the control, some are misleading or misspelled, and the same controls are spelled again in other files. A typo or a rename fails silently at runtime. I want every control this code touches to be referred to by a readable name that is defined in one place and checked at build time, while the single and multi monitoring modes behave exactly as they do now.

Today MonitorModes keeps two static QStringLists, singleLocks and multiLocks. They list the menu items, toolbar buttons, frames and connection images to disable while a mode runs. lock walks a list and calls view_.setEnabled with each name. enabledWhenIdle decides what each name returns to when the mode stops: the multi-monitor menu item and toolbar button (kRs485Only) come back only when the link is not in RS-232 mode, and the two log-open buttons stay off while their log is open. showChecks sets the check marks on "mnuAutoS" and "mnuAutoM". startMulti hides "FrmInfo", and finishStop shows it again if deviceInfoShown reports true. Everything is keyed by bare strings.

The trouble is that these strings are opaque. "DialPhoneNumber" is the toolbar's synchronize button. "HangUpPhone" is hang up and "Properties" is port properties. "mnuDeviceSinhronize" is misspelled, and "mnuMSComm" is the terminal menu. AutoZero lists many of the same names again and had already grown a local constant for "StartAM". Nothing ties a name here to the object the window actually creates, so a slip makes a control quietly stay enabled.

I'll replace the literals with named controls grouped by where they live: main menu, toolbar, main window and info panel. The lists then become lists of those. The menu layout and the toolbar definitions are switching to the same names, so one definition serves the place that creates an object and the places that look it up. makeTimer passes a Control straight to setObjectName, so the type probably stays a string underneath, and the view's lookup by object name should keep working without touching the widgets. I could instead add file-local constants, as AutoZero started doing, but that only moves the duplication around. An enum would mean a mapping table back to object names, which is more machinery than this needs.

The mapping has to be exact, since a wrong pick changes behaviour rather than failing to build. "mnuAutoM" and "StartAM" become the main-menu and toolbar monitorMultiple, and "mnuAutoS" and "StartAS" become monitorSingle. "fraCD" becomes the current-device frame, "mnuCommandsFlow" becomes readFlow, "TransmitTextFile" becomes the toolbar's deviceInfo, and "FrmInfo" becomes the info panel's window. Each list must keep the same members, 18 in the single list and 23 in the multi list. The equality checks in enabledWhenIdle must still compare correctly on the new type, including the loop over kRs485Only and the two log-open checks.

Other code moves with this. The header declarations of singleLocks, multiLocks, enabledWhenIdle and lock change type. The view interface behind setEnabled, setChecked and setVisible has to accept these names. AutoZero, the menu layout and the main window's toolbar and timer setup switch to the same definitions. I still need to check that every name these lists use is really created as an object in the window, especially the submenus the layout comments say are named only so they can be toggled as a whole.

A test should pin down that each name in both lock lists resolves to the same object as before. Starting a mode should disable exactly those controls, and stopping should restore them through enabledWhenIdle. In RS-232 mode both multi-monitor controls stay disabled after a stop. An open auto log or comm log keeps its toolbar open button disabled. The info panel hides on a multi start and reappears on stop only when deviceInfoShown says it should. showChecks marks the right menu item, and neither while stopping.